The conversion logic behind the movie page can now be exercised only through the page itself. Tests have to build and show the whole window and then read its rows and labels to find out how a file ended, what progress was reported, or whether pause and cancel behaved. That makes them slow and indirect. It also mixes two questions: how a run behaves, and how the page shows it. I want the movie run to be testable on its own, against the real script engine, with no window involved. The page tests should then check only how the run's results reach the controls.

The test support header currently offers one fixture, MovieFixture. Its constructor does everything at once. It creates a temporary directory with save and input subfolders and installs a sleep-inhibition backend that hands out a descriptor on /dev/null. It builds and shows a MovieWindow. It then reaches into the window's engine to set the script engine path and short connect, stop and cleanup limits, and sets the tick period on the window's ConversionDriver. Helpers such as Script, EngineLog, WaitUntilSettled and Tick all live on that one class. So anything that wants a scripted engine and a temp folder has to carry a window as well.

The page now exposes a MovieRun rather than a ConversionDriver. That gives me an object I can test alone. A MovieRun is constructed on an engine::EngineProcess, given MovieRunTimings, and started with a MovieRunRequest. I'm splitting the fixture along that line. A MovieFolders base takes over the temp directory, the power-inhibit backend, Script and EngineLog. Both the run fixture and the page fixture derive from it, so the folder setup is written once and the backend is reset in one destructor. The engine setup becomes two free functions, ScriptEnginePath and UseTestTimings. I chose free functions over a method on the base because the run fixture owns its own EngineProcess, while the page fixture's engine belongs to the window. A function that takes the engine serves both without the base having to know where the engine lives.

RunFixture holds an EngineProcess member and a MovieRun built on it. Declaration order matters here: m_engine comes before m_run, so the engine exists when the run takes a reference to it. Destruction goes in reverse, so the run is torn down before its engine. The fixture keeps a MovieRunRequest for tests to fill in. AddJob writes "clip<n>.mp4" where n equals the job's row, which lets tests predict output names such as SaveFolder() + "clip0.mp4". The tick period is set to an hour so it never fires and tests tick by hand. QSignalSpy members record file ends, summaries and progress, and Ends, Summaries and Progress return their contents as typed lists. They are held in unique_ptrs because they must be connected only after m_run exists. WaitForEnd is needed alongside WaitUntilSettled, because most run tests care about the run having finished, not about a file reaching its converting state.

MovieFixture loses the driver-level helpers: WaitUntilSettled, Tick and the direct Driver accessor. It gains Run(), Click, WaitForEnd, and a MovieControls struct filled by ControlsOf, so page tests can read the named buttons and progress bars by name instead of searching the widget tree in each test. Its constructor still applies the tick period, now to the window's run, and still shows the window.

Several tests move out of the page suite. Output naming goes, and so do the Touch helper and the includes it needed. The page tests now also cover the mapping onto the page: progress onto labels, pause and resume onto buttons, file ends onto rows, cancel resetting the progress, the close prompt, convert refusals, and never powering off when the engine is missing.

The new run suite has to pin down several things. Each way a file can end should be followed by a good file, and the run should reach that file and end exactly once. Nothing at the output name is ever removed. A missing engine should end the run at once. Reports from an earlier engine should be ignored. The suite should also cover the stall watchdog, the progress figures, pause neither failing nor advancing, a file ending while paused, cancel, stop racing an already reported finish, and start refusals.